The RTTY tests check the unshift-on-space mismatch at the wrong level. The garbled copy of fldigi_unshift_off.wav, when read by a receiver that unshifts on space, should be pinned down through the snap-in itself. That test should also show the copy comes out right once unshift on space is turned off, whether from the settings file or at run time.

Today the Fldigi test table in this file has a case that feeds fldigi_unshift_off.wav into ReceiveText with unshiftOnSpace true. It expects the misprinted text "… 599 UE TU … TOO TNN 73 UE Q W …". That case only exercises the bare receiver function. Over in the snap-in test, the only check for this recording is a receiver configured with UnshiftOnSpace=0, which copies it correctly. What users actually meet is the snap-in with its default settings, or with the setting flipped while it runs, and nothing covers either of those paths.

I'm moving the mismatch expectation into the snap-in test. There, one block of audio is received three ways. First with a bare "[RTTY]" settings file, where the default is to unshift and the copy is garbled. Then after Write(DG_KEY_UNSHIFT_ON_SPACE, 0), where the copy should be exact. Then with UnshiftOnSpace=0 set in the file, again exact. With that in place, the table case here is redundant, so I'll drop it and keep the three matched cases, which still show exact copy.